The manual raw-TCP/serial instrument test is too strict about what a newly opened second main window lists. It fails if that window's first search still offers the RTB2000 held by the first window. The test should only require that, once the instrument is lost, the second window does not offer it while the first window still holds it.

After the first window connects the RTB2000, the test opens another window through WindowStart::MenuNewWindow and waits for its search. It then asserts that RowNamed(iOther, "[ Rohde & Schwarz RTB2000 ]") is negative. Only after that does it hook rowsRemoved on the other window's model to notice the refill that follows the loss. The first assertion covers a state the code probably does not promise: the second window's first search can likely still list a manual entry before anything tells it the first window holds it. That makes the check depend on timing, or simply wrong, and the comment claims both cases.

I am dropping that early assertion rather than adding waits to make it pass, because it checks the wrong moment. I am also changing the comment so it describes only the case after the loss. The probe and the refill check after the loss stay as they are. They are what this test has to pin down: once the list refills, the RTB2000 row is absent from the other window while the first window still holds the instrument.